The file-based conversions, doCalcBl2xyFile and doCalcXy2blFile, accept inputs where the projection series no longer holds. Examples are longitudes far from the zone origin, and X or Y values far off or not finite. They return meaningless coordinates, or overflow after a long footpoint iteration. Such points should be refused so the file entry reports failure instead of a bogus result.

Today doCalcBl2xyFile only checks that L lies within ±maxLongitude before calling calcBl2xyCore. A longitude that passes that check but sits far from consts.lambda0 still gets run through a series that is only valid near the central meridian. On the inverse side, doCalcXy2blFile takes whatever calcXy2blCoreFromArc returns. With X at a million kilometres, the footpoint ends up near 157 rad and the iteration runs to its limit. Values that are not finite only fail later, by overflow.

Checks are being added to the shared core (a quarter-arc bound on Sx, an easting bound, and a bound on the first-order longitude difference) and exposed as r.inSeriesDomain. So here I return false when that flag is not set. Before the forward call I test inSeriesDomain(lambda, consts.lambda0). That mirrors what calcBl2xySide and calcBl2xyPlain do, and it keeps one definition of the domain rather than a local bound in each caller. Tests should pin that infinite and NaN X or Y, and far-north X, come back with inSeriesDomain false and zero iterations.